The scripted snapshot tool cannot reach the new Delta comparison ("Delta-Vergleich"). It can only drive the main window's controls and report labels and captions. We want a way to run the comparison over Delta from 0 to 1 on the state that was reached, write the results as CSV, and report the best Delta. That lets the comparison be checked without anyone clicking through it.

The scripting header knows the action kinds Scroll through Keep. Apply maps each kind onto a call on the main window. StateReport() takes no arguments and prints the analysis numbers, the labels and the captions. The main window now holds DeltaRows and a sweep that runs on worker threads once the event loop is free. A scripted run needs the whole comparison done before it continues. So I add a DeltaSweep kind whose Apply case dispatches ComputeDeltaSweepNow(), not the scheduled path.

DeltaSweepCsv() writes the header "delta,max_error,rms_error" and then one row per filled entry, skipping empty optionals. StateReport gains a withBestDelta flag. A "BestDelta" line appears only when a sweep was asked for and BestDelta (by RMS) finds a row. That keeps the existing reports unchanged when no sweep was run. The option parser must take --delta-sweep FILE, and every caller of StateReport needs updating. Tests should pin down the CSV header and row format, and that BestDelta appears only after a sweep.